Nothing end to end pins how this register books a sale line, or whether the driver's idea of the receipt total agrees with it. The README tells a client how to work out a line's amount from the price and count it sends. If the driver rounds differently from the register, a client's tender can come out a cent off: refused, or closing with change. I want the register's rounding checked through the whole stack, on the ties where the rules differ, and proof that the client's own total closes the receipt exactly.

The end-to-end suite already runs sales against the simulated register, for example the oldest firmware selling at the programmed price. None of them sends prices or counts that need rounding. So the rules a client is told to follow are never checked against what the register books. There are three rules, and they are not alike. The price goes to the cent with a half going to the even cent. The count goes to the thousandth, also half to even. Their product goes to the cent with a half going up. A mistake in any one of them would only show on a tie, so ties are what I need to feed in.

I'll write one test that adds eleven lines to a single receipt, each with a plain-number comment where it helps. Price ties go both ways: 1.225 books as 1.22 and 1.235 as 1.24. 0.015 books as 0.02, and its product with 7 is 0.14. Count ties go both ways: 0.0045 books as 0.004 and 0.0055 as 0.006. Product ties round up: 10.525 books as 10.53, 0.525 as 0.53 and 0.025 as 0.03. There is also 0.0125, a product below one cent that still books as 0.01. Plain cases are 0.333 at 10, and 1.239 rounded to 1.24 with a count of 3.

I compare the simulator's journal line for line: qty, price and sum, then the close, then the drawer entry that the settings add after a close. I prefer that to checking anything inside the driver, because the journal is what the register booked.

To show that the driver's own total matches the register's, I sum the booked amounts myself, which gives 21.75. A tender of 21.74 must then be refused at the call and return -1, so nothing is queued. The tender of 21.75 must close with change 0.00. Every queued operation should report a result of exactly {0}. The close's id must be greater than the last line's, and the test waits until that result has arrived.

If the driver or the simulator disagrees, the test will fail and the code has to follow the README. The README wording should probably get a look too, so that it states these same rules.